Picking a small certificate or CRL in the store panel can freeze the window in a folder that holds CRLs. A small file is described at once on the UI thread, but that description also reads the folder's other files: a CRL looks for its CA, and a certificate is checked against the store's CRLs. Selecting files should stay responsive, with the revocation and signature lines still shown whenever they apply.

Today `ShowFileInfo` stats the path and, for any regular file up to `kDescribedAtOnce` bytes, calls `DescribeStoreFile` directly. For a certificate that runs `AddRevocation`, and for a CRL `CRLDetailLines` verifies the signature against the store's CA certificates. Both read other files of the folder, which the header itself calls worker-thread work. I want a `TStoreLookup` argument on `DescribeStoreFile` that defaults to `Read`, so other callers keep today's output. With `Skip`, the certificate skips `AddRevocation`, and `CRLDetailLines` gets a `CheckSignature` flag that leaves out the signature line. A new `DescribedAtOnce` decides the path. CRLs always go to the worker. Certificates are described at once only when the shown listing has no CRL, tracked in `FListingHasCRL` and cleared when a listing fails. In that case skipping loses nothing, because there is no CRL to find a revocation in. I prefer this to sending every certificate to the worker, since with no CRL in the folder that hop costs more than the read.

I also add a `TStoreCRLs::Read` overload that takes entries already listed, so a caller holding a listing need not list the folder again. Which callers switch to it still needs a look. One edge case: a CRL dropped into the folder after the listing is only seen once the watcher refreshes. Tests should check that `Skip` omits the revocation and signature lines, and that the default `Read` output is unchanged.